A buy or sell signal whose x position is NaN or infinite still gets drawn: it ends up as a stray mark in some column, often column 0. Such a point has no real place on the chart. It should get no mark at all, with the canvas left exactly as it was.

DrawBSMark currently takes x as it comes. It sets up the font and colour, asks place.space.take for a spot near pixelOf(x - 0.5 * place.barStep) and pixelOf(x), and then paints the background and the letter. With a NaN or infinite x, the pixel conversion probably produces some meaningless column. The mark lands there instead of being skipped. I return at the very top when !std::isfinite(x), which means including <cmath>. That check sits before any font or canvas state changes, so nothing needs undoing.

The mark-space code is also changing so that take can give back an empty rect. It returns value_or(Placement{}) when find refuses, for example because the chart is empty or the size is unusable. So after take I also check at.isEmpty(): I restore the previous font and return without calling space.back or drawing any text. DrawKMark needs the same empty-place guard. A test should loop over NaN, +inf and -inf for both Buy and Sell. It should check that no blue or green ink appears and that the image equals a blank canvas.